Before an update replaces the installed files, the updater stops only one running process, and it picks that process by a name taken from the install path. Helpers and other programs running from the install folder keep running. The updater also never checks that the stopped program has actually exited. Every process of this user that runs from within the install path should be stopped, and the install should wait a bounded time for them to end before it touches their files.

Today stop_program_for derives a stem from the install path's last component with program_name_for. It then walks the running processes and sends SIGTERM to the first one whose executable stem matches that stem, ignoring ASCII case. The process must also belong to this user and have its /proc/PID/exe lie within the root. A process in a bin subfolder, or one named unlike the folder, is missed. Only one process is stopped, and the result is a bare bool. The name check adds nothing once the executable's real location is required, so I am dropping it along with stem_of and the text/fold dependency. The function becomes stop_programs_in, which signals every same-user process under the root, skips this process and any whose exe can't be read, and returns what it signalled.

To wait properly I have to guard against pid reuse. I record each process's start time from /proc/PID/stat, parsing after the last ')' because names can hold brackets. wait_for_end treats a process as ended if its stat is gone, its start time differs, or its state is Z or X, and it gives up at the deadline. The update window needs a stop timeout. Tests should cover several processes under the root including a bin helper, a neighbour folder that shares the prefix, another user, and a process that ignores SIGTERM so the deadline expires.